The online-download end-to-end test checks the first launch through a shared all-in-one helper. When it fails, the report only says a fatal failure happened inside that helper, not which expectation broke. The test should check the launch itself, step by step: exit code, probe finished, exactly one properties file, exact command line. Each failure should name its own check and print the log.

Right now the test fills a `LaunchedOnce` struct through `checkLaunchedOnce(r, G, launched)` inside `ASSERT_NO_FATAL_FAILURE`. It then pulls `log`, `probe` and `propertiesFile` out of it to compare the JVM command line. Whatever fails inside the helper gets reported at the helper's line, so the reader has to dig to learn whether the exit code, the probe or the properties file went wrong. I'll write those steps directly in the test. First I strip prefixes from `r.out` into a local `log` and assert `r.exitCode` is 0, printing the log and `r.err`. Then I call `waitForProbe(G)` and assert `probe.done`. Then I take `propertiesFiles(G)`, assert there is exactly one, and build the expected cmdline from `files[0]`. That keeps the existing checks on `listDir(master)` and the JRE version file unchanged.

The size check has to come before `files[0]` is used. Otherwise an empty or doubled result would index past the end or pass by accident. `log` and `probe` become owned values rather than references into a struct, which is fine because nothing later mutates them. Once the helper is gone from this file, the `launchedonce.h` include can go. I still need to confirm that `stripPrefixes`, `waitForProbe` and `propertiesFiles` are reachable through the remaining includes, probably the sandbox or Java fixture headers. I also need to check whether any other test still uses `LaunchedOnce` before touching that header.